The code-memory dump can only write its listing to "GB60upload.QVL" in the application folder, because it works out that location itself from the folder it is handed. Callers such as the main window and the tests should be able to choose the output file. The editor keeps writing to the same place, and tests can point the dump at a file of their own.

Today MemoryDump holds a reference to an AppFolder, and path() builds the output name on each call as folder_.file(DumpFileName). That ties the dump to one fixed file in one folder. It also means the dump has to know about session files just to find out where to write. I'll have the constructor take the path as a QString, store it in path_, and have path() return a reference to it. The AppFolder forward declaration then goes away. The header comment should say the listing goes to a given file, with the editor's choice still being GB60upload.QVL in the application folder.

Passing the resolved path is simpler than passing a folder plus a name, and it keeps the dump out of file-naming decisions. wireFirmware then passes ctx_.folder.file(DumpFileName), and the tests pass rig.dir.file(DumpFileName). In run(), the write and the FileError message both use path_. At the same point I'm switching the write to writeFileAtomically from the LocalFile header. The NoAnswer message still names DumpFileName, which probably deserves a look now that the path can be anything. The tests should check that the listing lands at the path given to the constructor, both after a full run and after a cancel or a stall.